A running money total is kept exactly even when it goes past what 64 bits can hold, but it can only be read out clamped to the nearest 64-bit limit. Totals beyond that range therefore show as the limit, not the real figure. We want to read out the exact total, however large, as rand-and-cents text such as "R4999.49" or "R-0.02". That way big ledgers print what they actually add up to.

Today MoneyTotal keeps a 128-bit sum split into an unsigned low_ word and a signed high_ word. Its clamped() returns low_ as an int64 only when high_ is 0 with the sign bit of low_ clear, or high_ is -1 with it set. Anything else collapses to int64 min or max. So the sum is exact inside but lossy once read. Widening the clamp would not help. I'll replace clamped() with text(), which puts the two words back together into a signed __int128, marked __extension__ so pedantic builds accept it. It then takes the magnitude as an unsigned 128-bit value and writes decimal digits by repeated division by 10. The unsigned negation matters for the most negative value.

I pad to at least three digits so that values under a rand still come out as "R0.01", and prefix "R" or "R-". A zero sum is not negative, so no "R-0.00" appears. The header needs <string>, and <limits> is no longer used here. The header's declaration and any callers of clamped() still need a look. Tests should pin exact strings at the int64 limits, one past them, and far beyond (for example 1000 times kMax). They should also cover tiny positive and negative cents and check that split-and-merged totals give the same text.